The application's message boxes fall short of what Windows users expect. Ctrl+C in a box copies nothing on the Qt/X11 backend, and on Windows the copied text comes from the system rather than from us, so it can differ between backends. Boxes can only offer OK, so we cannot ask a Yes/No question and learn the answer. In a Yes/No box, Escape or the window's close button should do nothing, as in Windows' own box. We want every backend to copy the same text in Windows' layout, support Yes/No with a returned answer, and let tests check all of this.

Today the backend interface has `MessageBox` returning void, so a caller cannot know which button closed the box. The interface also offers `CopyToClipboard` on an edit but gives no sign of whether the write worked. The only clipboard entry point a backend defines is `gui::ClipboardText`, which is read-only. So a box has no shared way to put text on the clipboard. `TKey` stops at `V`, which exists for the form's Ctrl+Shift+V shortcut.

I'll make `MessageBox` return the id of the closing button (idOK, idYes, idNo). Each backend's clipboard.cpp also has to define `gui::SetClipboardText`, and `CopyToClipboard` returns false when the write fails. I'm adding `F1` to `TKey` for the form's shortcuts. The layout of the copied text goes into one shared function, `BoxCopyText`, which takes the caption, the text, the button labels in the order they stand, and a line break. It is shared so every backend produces the same text, and it drops the `&` accelerator mark because the box doesn't draw it.

I could leave copying to each toolkit, since Windows' box copies itself. But the Win32 path intercepts Ctrl+C (and Ctrl+Insert) in a WH_MSGFILTER hook before the box sees it, so the text matches Qt's, also where the system's box would copy itself. The line break is a parameter: "\r\n" on Windows, "\n" on X11, where Wine's clipboard turns CR LF into LF anyway. Button order has to be read from the screen positions, not from creation order. In a Yes/No box, Escape must not answer: Wine ends such a box with IDCANCEL, and Qt's Escape and close button would dismiss it.

The Qt side needs a `QMessageBox` subclass and Japanese はい/いいえ labels with Yes as the default. An always-on-top owner should step back while a box shows, as on Windows. The test driver gains `AnswerModalOpenedBy`, which records the buttons and what Ctrl+C copied. Tests should pin the exact copied text, including accelerator stripping and left-to-right order. They should also check that Escape leaves a Yes/No box open and that the returned id matches the key pressed.